An argument list built from a brace list, as in `Args a = {x, y};`, does not keep its values alive. If the list is stored in a variable, copied, or kept past the statement that built it, reading from it later reads freed storage. This is easy to hit from ordinary code, so a list written this way needs to stay valid for as long as the `Args` object lives. Lists that only wrap values owned by someone else should keep their current cheap behaviour. Normal call paths should not pay for extra copies.

Right now `Args` is only a pointer and a count (`p_`, `n_`). `operator[]` returns `kNull` past the end. When it is built from a `std::initializer_list`, it probably just points at the list's backing array. That array lives only until the end of the full expression. Passing `{a, b}` straight into a call works, but naming the list and using it on a later line leaves `p_` dangling. So does copying it into something that outlives the statement.

My fix is to make the brace-list constructor own its values. Short lists get copy-constructed into an inline buffer, `buf_`, up to `kInline` entries, and `owned_` counts how many have been built. Longer lists go into a heap array, `spill_`. The destructor runs `~Value` on the inline entries only, and `spill_` frees itself. The copy constructor keeps the two kinds apart. A copy of a view (`owned_ == 0` and no `spill_`) stays a view. A copy of an owning list deep-copies through `own`, because pointing at the source's buffer would dangle once the source dies. I could have made every `Args` own its data, but that would copy every value on every call through a view. I still need to check move construction and assignment in the header: they must be deleted or written to match, because the default ones would copy `p_` straight into another object's inline buffer.

Copying an owning list now costs real work, so `Class::createInstance`, `Function::call`, `call` and `callWith` take `const Args&`, and so do the registered lambdas for the array classes and the default trace. Some callers still take `rt::Args` by value. That stays correct but copies owning lists, so those are worth a look.

Tests should cover these cases:
- A named brace list read after its statement ends.
- A copy that outlives its source.
- Lists of exactly `kInline` and `kInline + 1` values.
- An empty list.
- Out-of-range indexing, which should still return null.